Today the background update check can go wrong in two ways. A slow server keeps it waiting, or makes it show an error dialog. A reply with too few columns raises a runtime error when the check reads the download address. In both cases the check should just end quietly, as it does when the server is out of reach, and still close the connection.

Today TimerVersione::Event_Action connects, returns silently if Connect fails, and otherwise runs the select on prodotti. A null recordset shows db->ErrorMessage() in a dialog. A reply with only the version column goes on to read the address after "Scarica", and that raises an error the runtime reports. The connection is now created with a time limit for the whole check, kLimiteControllo. So a query that fails because that limit ran out should return quietly. The check for that goes before the logging and the dialog, using TimeLimitReached. Genuine query errors still get the dialog. The Connect branch already covers a timeout at login, so only its comment needs updating.

For the columns, I return when FieldCount() is below 3, before the Eof check. This covers a reply with only the version, one with the version and one address, and one with no columns at all. It is simpler than guarding every field read. ChiusuraConnessione still closes the connection on every path. Tests should check, for each short reply, that only the query is logged, that no URL is opened and the program does not quit, and that the server sees the goodbye. They should also check that a server answering every step slowly ends the check silently once the overall limit runs out.